The end-to-end check that types a new load value after a solve, then verifies that results are invalidated, saved, reopened and recomputed, runs every problem type inside one test case. ctest therefore sees a single long test that cannot be spread over workers. A fatal assertion for one type also stops the types after it, so a failure hides whatever else is broken. I want one test per problem type, each named after the type's class, so ctest can run the types in parallel and report each one on its own.

Today `ATypedValueAfterASolveMakesTheResultsGoEverywhere` is a `TEST_F` on `EndToEndEditTest` that loops over `ProblemTypes::All()`. For each type it opens a new document, computes it and records the reaction sums. It checks that printing gives results, then doubles every nonzero load by typing into the cells. It then checks that `bCalcul` drops, `bModif` rises, the result buttons are disabled and printing no longer gives results. After that it saves to `edited-<code>.dat`, closes, reopens, checks the same invalidated state, recomputes, and expects the reactions to be twice the first ones. `SCOPED_TRACE(t.className)` is the only thing that tells the types apart. Because the whole loop is one gtest case, ctest schedules it as one unit. Every `ASSERT_*` inside it returns from the whole test, so an early type failing means later types never run.

The fix is to turn the body into a value-parameterised test. I add a small `ATypedValueAfterASolve` class deriving from `EndToEndEditTest` and `WithParamInterface<std::int64_t>`. The body becomes a `TEST_P` that looks up its type with `ProblemTypes::ByCode(GetParam())`. The body itself stays as it is apart from the dropped `SCOPED_TRACE`, one level less indented, and `closeAll()` still runs at the end. `INSTANTIATE_TEST_SUITE_P` then creates one case per code. Its name generator returns the type's `className`, so the reported names read the same as the old trace did.

I list the codes explicitly (12, 13, 22, 23, 31, 32, 41, 52) and do not feed `ValuesIn` from `ProblemTypes::All()`. Instantiation arguments are evaluated when gtest registers the tests at start-up, and I would rather not depend on when the type table is built. A literal list is also plain to read when test discovery enumerates the names. The cost is that a new problem type will not be picked up by itself. The list has to be kept in step with `All()`, and I should check now that these eight codes are exactly the ones it returns.

There are some edge cases to look at. `ByCode` returns a pointer and I dereference it without a check, so every listed code must resolve. A typo would crash the case, not fail it cleanly. The generated names must be valid gtest identifiers, so I need to look at whether any `className` holds characters other than letters, digits and underscores. Once the cases run as separate processes at the same time, the shared file names `before.pdf`, `after.pdf` and `opened.pdf` only stay safe if the fixture's `file()` gives each test its own directory. That still needs a look. The `.dat` name already carries the code, so those files cannot collide.

While in this file I also put braces around the `EXPECT_NEAR` under `if (code != 52)` in the plane-stress strip test. gtest assertions expand into their own `if`/`else`, but gtest guards them so that a bare `if` around one draws no dangling-else warning. The braces make the intent explicit and change nothing about what is checked. Nothing else in the test has to change for the parameterisation. The helpers it uses (`mainLoad`, `reactionSums`, `printsResults`, `saveAs`, `fileOpen`) already take the window or path they act on.

What the tests should pin down is unchanged in substance, now per type. After typed edits the document must be marked modified and not computed, and result buttons and result printing must be disabled. That state must survive a save and reopen with an empty duration field. Recomputing must double every reaction column within `2 * kShown * rows`. Beyond that, ctest should list eight separately named cases under `EveryType`, and each should pass on its own.